Each stability test file opens with a long, hand-kept list of using-declarations for the testing helpers, which are split across two namespaces. Every new helper a test uses means another line to add. The tests should reach all shared fixtures and helpers from one namespace with one declaration.

Right now this test file pulls in Empty, Events, FinishProgram, Json, LogLines, Result, RunProgram, StabilityTest, StartProgram, WriteTree, Processes, ReadText and WriteFakeSysfs one by one from testing_support. It also takes StabilityControllerTest from a separate stability_testing namespace. The sibling test files keep their own, slightly different lists, so each new helper a test uses means another using line, and the split namespace is one more thing to remember. The cause is that the controller fixture header declares its own namespace even though it builds on testing_support's StabilityTest and Empty.

I'll move that header's contents (Competitors and StabilityControllerTest) into testing_support and drop the qualifiers it no longer needs. Then every test file, this one included, can use a single using-directive, since the directive sits in an anonymous namespace in a test translation unit. The risk is name clashes. Something like Result, Json or Empty could collide with a local helper or another library name, so I need to check each file for ambiguous lookups. No behaviour changes: the suites should simply compile and pass as before.